The kerning pair list code, like several other app sources, has drifted from the project's formatting conventions. There is a stray blank line between the Qt and standard includes, and a call is wrapped past the column limit. Bring it back in line so automated format checks pass and diffs stay clean.

This is a pure formatting pass. Behaviour must not change. Two spots in this file disagree with how the formatter lays things out. The first is the blank line separating the Qt includes such as QTreeWidget from the standard vector include, where the formatter wants one contiguous block. The second is the assignment to context.State.View.CurrentPair in RefillKerningPairList. There the FillRecordList call continues on the same line and its continuation runs past the column limit. The fix is to break after the equals sign and align the arguments under the open parenthesis.

I could hand-tune the wrap differently, but it is better to accept exactly what the formatter emits. The same pass touches sibling files: the character list, the shell, the editing dispatch and the tests, where include order and wrapping change the same way. Hand-tuning would just reintroduce drift. No test needs to pin anything beyond the existing suite still building and passing. A format check should report this file clean afterward.